Setting a slider or scrollbar value to NaN currently lets the NaN through into the widget's stored value, because clamping does not catch it. A NaN input should be ignored so the widget keeps its previous, valid value and never ends up in a broken state.

Right now UI_SetSliderValue and UI_SetScrollbarValue look up the widget, return if it is missing, and then pass the incoming value to std::clamp. The slider clamps between the smaller and larger of min_value and max_value. The scrollbar clamps to 0 and 1. After that, the slider may round to a whole number and the scrollbar snaps to steps when number_of_steps is greater than 1. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN comes out unchanged. Rounding and step snapping keep it NaN, so it gets stored.

The simplest fix is to treat NaN like a missing widget and return early. That leaves the current value alone. Replacing NaN with min, 0 or some other default would quietly invent a value. Infinities are fine, since clamp already handles them. Tests should check that a NaN set leaves the previous value unchanged for both widgets, with and without whole_numbers or steps. They should also check that ±infinity still clamps to the bounds.